The engine test fixtures no longer fit the converter. The conversion entry point now takes an input file as a native path in encoded bytes, not as a URL, so the fixtures' conversion helper has to pass paths that way. The fixtures also lean on the forged-images helper just to encode a picture to bytes, and they carry helpers that mount and unmount a tmpfs through external commands, which need privileges. The fixtures should build against the new interface, encode pictures themselves, and drop the mount helpers.

Today `convert` in the fixtures wraps the input as `QUrl::fromLocalFile(input)` before calling `FileConverter::convert`. The converter and `ImageLoader::load` now take the path as bytes, as the tool already does with `QFile::encodeName(file)`, so the fixture should do the same. Using `QFile::encodeName` rather than `toUtf8` keeps the bytes matching the locale's file-name encoding, which is what reaches `open`. That also removes the need for `QUrl`.

`save` currently calls `ForgedImages::encode`. I want the fixtures to stand without that dependency, so I add a small local encoder. It calls `write_to_buffer` with the suffix, copies the bytes into a `QByteArray` sized from the returned `size_t`, and frees the buffer with `g_free`, since libvips allocates it with GLib. `save` then writes those bytes through `writeBytes` as before. While I am in `flat`, I shorten the interpretation variable to `space`. That is only a rename: the sRGB choice still applies at three bands or more, and B_W below that.

`mountTmpfs` and `unmount` run `mount -t tmpfs` and `umount` through `QProcess`, which only works with root. I am dropping them together with the `QProcess` include. Before that I have to check that no test still calls them, and the header declarations have to go as well. Any test that used a tmpfs to simulate a full disk probably needs another approach or has to be removed. Existing conversion tests should pass unchanged through the new helper. A test encoding with a suffix such as ".png" should confirm that the bytes on disk decode back to the same size and bands.